Once I start an encode or decode from the main window, the job runs in its own terminal or console, and the window never says what happened. Nothing tells me the job began, how many units it covers, or whether it is still running, finished, or failed partway. If I switch to another window, I have no way of knowing it ended. I want the main window to show a short status line when a job starts, keep track of the job until it ends, then say how it went, with a desktop notification when the window is not in front. The chosen parallel job count should also reach the job.

Right now RunJob in the presenter builds the request, asks the settings source for the tools and, when tagging, for the tags. It runs RunJobCommand and hands the launcher the script and planned outputs through RunJobScript. After that it only shows a message when the outcome is Stopped or Failed. A Delivered job is fire-and-forget, so the window never learns anything more about it. The job count the user sets is also never copied into the request, even though the settings source now offers JobCount.

To follow a job I need to know which files it uses. So I have RunJobScript fill a JobFiles record through an out-parameter, and I keep that record in a WatchedJob together with the kind, the planned outputs and a start time taken from the file_time_type clock just before launch. The clock matters because the watcher will probably compare output timestamps against that moment. The capture happens inside the launch lambda, so a job that never starts leaves runScript empty. I bail out on that, and on any outcome other than Delivered.

Batch is the awkward dialect. A job can only be followed if the launcher recorded the process that runs it, since otherwise a job that ended and one that is merely long look the same. A sh job's terminal writes its own pid a moment later, so I cannot demand the file up front there. For batch I check that the pid file exists, going through NativePath with an error_code so a bad path cannot throw, and if it is missing I silently don't watch. I could have polled only the outputs, but then a finished job with no result file and a long job would be indistinguishable. A single-unit-at-a-time batch run writes no result, so writesResult is set only for sh or when jobs exceeds one. Its outputs then tell how it went.

The unit labels come from JobUnitLabels on the request after RunJobCommand, because a skip of existing outputs may have trimmed the request. The start text says "Encode started:" or "Decode started:" with a unit count and the right plural. When there is more than one job and more than one unit, it adds how many run at once, capped at the unit count. The watcher is built from setup_.jobStillRuns, so the constructor initialiser list grows. PollJobs drains the watcher's ended jobs and turns each into a JobEndSummary. It sets that as the status line and sends a desktop notice only when the window is not active.

Elsewhere, the view interface needs ShowJobStatus, IsActiveWindow and NotifyDesktop. Both front ends need a timer that calls PollJobs and stops once WatchingJobs is false, plus a status label below the layout that the layout rules ignore. MainWindowSetup gets jobStillRuns, which the Windows service provides. The Qt setup should probably get it too, which still needs a look.

Tests should pin down several things. The job count should reach the script for both encode and decode. A batch launcher that records no pid leaves the job unwatched with no status line, while one that writes the .pid file gets watched. The start line should have the right wording and the "at once" cap. When the job's process is gone, a poll yields one summary, and a notification appears only while the window is inactive.